Reading a Word binary copies every property page and every run of text out of the document stream into a fresh buffer, even when the stream already holds those bytes in memory. These pages and runs are read once and dropped, so the copies are wasted work. They should be read in place where possible.

In readParagraphs, each paragraph-property page is fetched with wordDocument.read(offset, kPropertyPageBytes). That returns a new QByteArray, which is then wrapped in a ByteReader for forEachParagraphRun. The stream keeps recent 64 KiB blocks, so for a page that sits inside one kept block, that copy is pure overhead. The stream interface is gaining a view() call that returns a ByteReader. It lends bytes from a kept block when the whole range lies in one. Otherwise it falls back to a copy held in the stream.

Here I pass wordDocument.view(...) straight to forEachParagraphRun and drop the local QByteArray. A view stays valid only until the next call on the stream. The callback has to use properties before anything else touches wordDocument, which is probably the case but needs a check. The same substitution applies to the hidden-text readers and to addText. A test should check that paragraph runs and their istd come out the same for pages that cross a block boundary and for pages that do not.